The tool insists on named files: give it "-" for the input or output and it stops with "standard input and output are not supported; name a file". That keeps it out of shell pipelines. I want "-" to mean standard input or standard output when the tool works on one INPUT OUTPUT pair. Batch runs with -o should still refuse "-" with a clear message.

Audio piped in often has no header, so users need `--raw` to state the rate, channel count and sample encoding. They also need `--quality` (0 to 10) to control lossy output.

Right now `parseCommandLine` loops over every positional argument after the other checks. If any argument is "-", it calls `usageError`, whatever the mode. Piping is therefore impossible at the option level, before the processing code ever sees a name. The processing side is being taught to write to standard output when the output path is "-", and to skip the per-file summary lines in that case. So the parser is now the only obstacle.

I'm moving the "-" check instead of deleting it. It belongs in the `-o` branch of `fileOptions`, next to the existing rule that `--labels` and `--removed` only work on one pair. A batch run writes each input into a folder, so "-" has no sensible meaning there, and the message should say that standard input takes INPUT OUTPUT, not -o. Single-pair runs will pass "-" through unchanged. Because the old check ran before the demo/file dispatch, demo mode loses its "-" guard. I still need to look at whether `demoOptions` handles a stray "-" well enough.

A pipe carries no header that libsndfile can sniff, so raw input needs its format spelled out. I'll accept one value in the form "44100:2:s16", meaning rate, channels and encoding. The parser finds the two colons; the second search starts after the first only when the first was found. Rate goes through `parseBoundedInt` with bounds 1 to 1 << 22, and channels with bounds 1 to 256. The encoding comes from a small table of s8, u8, s16, s24, s32, f32 and f64. I'll store the libsndfile subtype constants directly in `RawInputFormat`, so `openInput` can OR them into `SF_FORMAT_RAW` without a second translation step. That is why this file now includes sndfile.h.

Some edge cases need care. The third field is everything after the second colon, so "44100:2:s16:x" fails the table lookup and reports the encoding list. An empty rate or channel field is left to `parseBoundedInt`, which I expect rejects it, but that's worth confirming. The unknown-encoding check relies on `subtype` starting at 0. `openInput` treats `sampleRate > 0` as "raw given", so `RawInputFormat` must default both to zero; I need to check that in the header. `--quality` is a plain bounded integer from 0 to 10, stored in `CliOptions`. It flows through `settingsFor` along with `rawInput`. The help text probably needs both options too.

Tests should cover the following. "-" as input or output in a single-pair run parses cleanly. "-" among -o inputs fails with the new message. `--raw` accepts each of the seven encodings and fills rate, channels and subtype correctly. `--raw` rejects a missing colon, an unknown encoding, channels of 0 or 257, and a rate of 0. `--quality` accepts 0 and 10 and rejects 11.